The fleet subcommand accepts a global --machine option without complaint, even though the machines file already names each machine, so a user can think one machine name applies to the whole run. Fleet should refuse --machine with a clear usage message, as it already does for --port and --device.

The parameterized FleetUsage cases pin the usage errors fleet raises for options that do not belong to it. --port and --device are refused with "fleet takes no --port or --device: the machines file names each machine's device", and --partial and --verify get their own messages. --machine has no such guard, probably because it is handled as a global option before the subcommand. Fleet probably just ignores it, or it silently hides the per-machine names from the machines file. I want a dedicated message, "fleet takes no --machine: the machines file names each machine". Folding it into the port/device text would describe the wrong thing.

The check goes wherever the fleet command already validates --port and --device. I still need to look at how the parser records an explicitly given --machine, since the rejection must fire only when the user actually passes it. The test case puts --machine M12 before "fleet" to pin that a global placement is caught, not only one after the subcommand.